In the hardware setup window, moving between the date and time boxes can send the wrong value to the unit. Leaving one box can write the other box's shown value, or write a value twice, depending on where the focus was headed. Each entry box should judge only its own typed text, so the clock is set once and only with what the user typed.

Today each setup window keeps one text-on-entry string and one keep-typed flag for all its boxes. SetupHrdw shares them across mskHrdw, mskTime and mskDate, and SetupCall shares them across its number and pager boxes. Entering any box overwrites both values, so leaveClockBox compares the date box's text against whatever the last-entered box stored. A second cause: a leave rule can move the focus on while Tab was taking it to another box. That target box then probably gets a focus-out without having held the focus, and runs its own onLeave against stale state. Both paths write a value the user never typed into that box.

I'll move the state into EntryBox itself. focusInEvent records the text on entry and sets keep-typed, and Esc clears it. That is more reliable than making every window juggle a map of boxes. A focused_ flag, reset with std::exchange in focusOutEvent, skips leaving a box that never had the focus. The windows drop their own fields and read the box's accessors instead. The end-to-end test should walk Tab, Shift+Tab, clicking the other box and Esc, typed and untyped, and check that each path writes only what was typed, once.